When a plug-in source includes a file with {$I …} that does not exist, compilation quietly goes on as if the include were empty, and the plug-in compiles. The user never learns that the include path is wrong. A missing include should stop the compile with an error naming the file it looked for and the file that included it. An include that exists but is empty should still compile.

Right now the include loader reads a missing include as empty text, and the compiler test in compiler_plugins depends on that: it compiles "{$I inc/none.inc}" from dir/main.pas and expects r.Ok. I want the include lookup to report that nothing was found, so the preprocessor raises EPSPreProcessor instead of going on. I'm letting the exception escape CompilePlugin rather than turning it into an entry in the message list. That matches how a compile failure probably reaches the host, which catches whatever Compile throws and shows it to the user. It also means callers that load a profile's plug-in have to tell the user about the failure, and other code that relied on the silent fallback still needs a look.

The test should pin the exact text, "Unable to find file 'dir/inc/none.inc' used from 'dir/main.pas'". That checks the path is resolved beside the including file and that both names appear. It should also fail outright if the missing include compiles. An empty include is the edge case I must keep working. I'll copy the file map, add "dir/inc/none.inc" with empty contents, and check that it still compiles Ok. That keeps "missing" and "empty" as separate cases instead of merging them.